Every reply line the reader thread reads for a queued "CX " query is emitted as its own cross-thread signal, so the thread that owns the link gets woken once per line. A poll cycle is several queries. On the board's processor each wake-up costs more than the work done in it, and query throughput suffers.

The replies of a poll cycle should reach sig_queryCmdResult listeners on the link's own thread in one hand-over, in the order they were asked. Replies read before the link reports trouble or recovery must still reach listeners before that report.

Today emitLine converts each reply line and emits sig_queryCmdResult straight from serialLoop's reader thread. For listeners on the link's thread, every such emit becomes a separate queued call and a separate wake-up of that thread. A cycle of six or so queries therefore costs six wake-ups. What I want is one wake-up per cycle, with the emit itself happening on the link's thread.

My plan is to have emitLine only append the line to a QStringList under a new mutex. A postReplies step then decides when to post a single queued functor, and deliverReplies swaps the list out under the lock and emits each line in order. A flag records that a delivery is already pending, so at most one is ever queued and later lines join it.

To decide when a cycle is done, I check whether the query ring is empty (m_ring.used == 0 under its dataMutex). Holding back forever while queries keep coming would starve listeners, so I also post once a threshold of waiting lines is reached, about a printing poll cycle's worth. I call postReplies at the end of each serialLoop iteration, before the msleep.

I considered batching on a timer instead, but that adds latency and a second wake-up source; the queue running dry is the natural cycle boundary. Ordering against sig_serialAbort matters. That signal is still emitted directly, so if replies were still held, a listener would hear "abnormal" or "recovered" before the replies read earlier. I therefore force a post in three places: before the silence-abort emit in noAnswer, before the recovery emit, and before the reopen-limit abort in sendData. The forced post puts the delivery into the event queue ahead of the abort signal. I take the ring lock and release it before taking the reply lock, so the two locks are never nested.

Other code has to follow. The header comment must say that replies arrive on the link's thread in one hand-over, and the new members and methods need declaring. Anything that drove query rates without an event loop now has to call processEvents, because replies arrive only through it; the rate benchmark is one such place. The test should count MetaCall events on the application thread, queue six queries, answer them all, and check three things: every reply arrives in order, all arrive in the same posted call, and all arrive on the test's own thread.